The live-object and outstanding-reference counters kept by TRefObjManager sit on the interpreter's hottest path. Every construction, destruction, retain and release updates them inline, and every step of the interpreter does several of these. Today each counter goes both up and down, so every update of a counter has to wait for the previous update of that same counter. That costs time on each step. I want this bookkeeping to cost less while ObjectCount() and RefCount() keep returning exactly the values they return now, because diagnostics and tests rely on them.

Right now TRefObjManager keeps two static counters, objectCount_ and refCount_. The TRefObj constructor increments objectCount_ and the destructor decrements it. Retain increments refCount_, and Release, both ReleaseExact paths and ReleaseLast (in the other source file) decrement it. ObjectCount() and RefCount() just return those fields. Because one variable absorbs both directions, its increments and decrements form a single serial dependency chain. The interpreter makes, retains and releases values on every step, so these chains are probably what limits throughput here.

My plan is to split each counter into two that only count upward: objectsMade_ and objectsDestroyed_, retains_ and releases_. The accessors then return the difference. That gives four independent chains instead of two, so the CPU can run them side by side, and the work only lands in the rarely called getters. I'm avoiding atomics or per-thread counters. The existing code is plain non-atomic statics, and nothing here asks for thread safety, so adding synchronization would only add cost. Subtraction of int64_t counters that only grow won't overflow in any realistic run.

Every site that touched the old fields has to move to the new ones. That means the inline constructor and destructor, Retain, Release, both branches of ReleaseExact, and ReleaseLast. I still need to search the project for any other direct use of objectCount_ or refCount_, such as friends, tests or the trace hook, since those names disappear. The error path in ReleaseLast throws before it counts anything, so it stays uncounted as before. The early return in Release is untouched too.

A test should pin down that ObjectCount() and RefCount() match the old semantics. That covers after creation, after retain, after partial release, after the last release through both ReleaseExact and the generic path, and with tracing on, where ReleaseExact falls through to the other path. Both counts should return to their baseline once everything has been freed.